The cookie fuzzer currently makes two kinds of checks. After a Set-Cookie line is read, it checks the resulting cookie in a general way. Separately, it compares dates against the C library's reading. It never checks that the attributes after the first ';' were interpreted correctly. Those attributes are Max-Age, Expires, Secure, HttpOnly and Path. A wrong expiry, a wrong flag or a wrong default path would go unnoticed.

The date oracle has its own flaw. It insists on a valid weekday name, which our reader ignores. Valid dates that carry an odd weekday therefore cause spurious crashes.

The fuzzer should catch real attribute mistakes and stop reporting this false one.

Right now, once `ns::Cookie::FromSetCookie` accepts a line, the fuzzer only calls `CheckReadCookie` and then stores the line in the jar. Nothing compares the cookie's expiry, its Secure and HttpOnly flags, or its path with what the line's attributes say. I want a second, independent reading of the attribute part of the line. The cookie has to agree with that reading, or the fuzzer traps. I am deliberately not reusing the parser's own helpers for this, except `ns::Cookie::ParseDate` for Expires. An oracle built from the same code would share its bugs. So I will walk the text myself: split on ';' starting after the first one, trim spaces and tabs, and lowercase the name with the existing `Lower`.

The rules I encode are these. Max-Age is an optional '-' followed by at least one digit. Anything else is ignored, including a lone '-'. I cap the seconds while accumulating digits, using `kLongestMaxAge`. Capping on every digit keeps `seconds * 10` far from overflow, and leading zeros cost nothing. A negative value, zero or "-0" all mean expire at once, so I expect an expiry of second 0. Otherwise I expect `Seconds(now)` plus the capped value.

Expires is taken only when `ns::Cookie::ParseDate` accepts it, so an unparsable later Expires does not wipe out an earlier good one. Later valid occurrences of either attribute override earlier ones. If any valid Max-Age is present, it decides the expiry, and the cookie's expiry must equal it to the second. Otherwise `ExpiresDate()` must equal the Expires date exactly, or both must be absent.

For Path, a non-empty value that begins with '/' is used as given. Anything else falls back to the directory of the request's `PercentEncodedPath()`. That directory is everything before the last '/'. It becomes "/" when the path is empty, when the path does not start with '/', or when its only slash is the leading one. I should double-check that this matches the default-path rule the reader is meant to follow, because a mismatch here would be an oracle bug rather than a parser bug. `std::min` needs `<algorithm>`.

Now the date problem. `CheckDate` hands the whole text to `strptime` with a format that starts with "%a, ". The C library therefore rejects a text whose first three letters are not a weekday. Our reader skips the weekday entirely. When the reader accepts such a date, the branch that requires our reader to refuse whatever the C library refuses fires, and the fuzzer reports a crash that is not a bug. The weekday carries nothing a reader needs. So I will start `strptime` five characters in, which skips the "Sun, " prefix, and drop "%a, " from the format. The comment changes with it: the C library is now only an authority on month names and numbers, not on every name. This relies on the earlier checks in `CheckDate` already having confirmed that the text has the "Sun, 06 Nov 1994 08:49:37 GMT" shape and is long enough. I believe they do, but I need to confirm it before offsetting the pointer.

The fuzzer itself is the test. Seed inputs should cover several cases. For Max-Age: a bare "-", "-0", leading zeros, a huge value that hits the cap, Max-Age together with Expires, and repeated attributes with invalid trailing ones. For the flags and Path: names in mixed case with tabs around them, a Path without a leading slash, and request paths such as "" and "/". For dates, one seed should have a nonsense weekday on an otherwise valid date. It must no longer trap, and a bad month name must still trap if our reader takes it.